When a storage command to the drive (save to non-volatile memory, factory restore/burn, quick save) goes out but its reply is lost, the tool today reports it as not answered, although the drive may well have stored. The result should show that the command may have been carried out. Whether the drive was seen busy should tell whether it did. The save command should then tell the user to save again to be sure.

Today a storage command is written to a register, then after a 2000 ms wait the register is polled every 200 ms until it reads 0. A failed write ends as NotAnswered with no polls. That lumps a drive that never got the command together with one whose reply was lost on the link, and the second may have carried the command out. Sending the command again on a lost reply could store twice. So I don't resend. I start polling at once, because the link has already waited out the late reply, and I try to catch the drive busy. A busy reading tells that the command is being carried out. If the register simply reads 0 and the drive was never seen busy, the honest answer is a new MayHaveStored outcome, not Succeeded or NotAnswered.

StorageResult gains replyLost and sawBusy so callers and tests can tell these cases apart. The NotAnswered comment widens to cover a refused command. The CLI Save handler needs a case for MayHaveStored that tells the user to save again. The other callers still need a look. Tests should pin down the following. A lost reply followed by a busy reading and then 0 gives Succeeded with sawBusy set. A lost reply with only 0 readings gives MayHaveStored. A true no-answer still gives NotAnswered.